UI tests in our test support code can drive dialogs and read message boxes, but nothing checks that a window is actually something the user sees. A test can pass while the window was never shown, sits off the screen, holds an important child that is hidden, zero-sized, clipped away or living in a separate window, or paints nothing at all. We want a test helper that names every such reason for a given window and its key children, plus a one-line assertion that fails with those reasons. It should also work on offscreen test platforms.

Today the test support file has helpers for answering message boxes, driving dialogs, and reading the shown text of boxes and captions. TestShownCaption, for example, strips a single "&" the way a button shows it. None of these helpers says whether a widget reaches the screen. A test that builds a window and queries its widgets only exercises the object tree. The visible result goes unchecked.

I will split the job in two. A function returns a list of reasons, and a macro in the header turns that list into a QVERIFY2 failure. Returning a list rather than a bool has two benefits. A failing test names every problem at once, and the helper can itself be tested fault by fault. If the window is null, I return a single reason. If it is not visible, I return early too, because none of the later checks mean anything for a hidden window. For a top-level window I wait for exposure with qWaitForWindowExposed, using 2000 ms. A widget that is not a window of its own gets reported instead. After that I check the frame geometry against the screen's availableGeometry. I use frameGeometry rather than geometry so that the decoration counts as well. I also check that the window has a non-zero size.

Each child gets one reason at most, in order of how basic the fault is. A null pointer means the child is missing. A different window() means it lives in a window of its own. A parented QMainWindow that has not been shown is the case I want to catch here. After that come hidden and zero-sized children. isVisible alone is not enough, because a child moved past its parent's rect is still "visible" but cut away. So I map the child's rect up through each parent and intersect it with that parent's rect at every step, stopping at the window. If the result is empty, the child lies outside the window.

The last check grabs the window and asks whether the image is blank. The test is "one colour", with the pixel at 0,0 as the reference. I allow a small number of stray pixels so that a focus dot or a frame corner does not count as content. The limit is the larger of 8 and width×height/2000, and the loop bails out as soon as the count goes over it. I convert to ARGB32 and read scanlines so that the comparison is plain QRgb equality. A null or empty image counts as blank. I expose TestIsBlank separately because it may also be useful on its own.

To name widgets in messages, I use the class name plus the objectName. Failing that, I use a button's shown caption, reusing TestShownCaption, or the first 40 characters of a label. The header needs QWidget. The source needs QScreen. The macro takes variadic children so that a call reads like VORLIN_VERIFY_SEEN(&window, label).

A data-driven test should pin down each reason. The cases are: a clean window gives an empty list and passes the macro, a hidden window is "not shown", a window moved past the right edge is "not inside the screen", an inner QMainWindow page is "in a window of its own", a hidden label is "is hidden", a zero-width label "has no size", a label moved to x=400 in a 300-wide window "lies outside the window", and a label emptied of text leaves the window "is blank". Each case with a fault matches a substring of the joined reasons.